The headline list and the channel tree have no right-click menus. Users cannot mark selected headlines read or unread, delete them, or mark a whole channel or folder read without opening every item. Add context menus for these: on the headline list, mark read, mark unread, delete, and mark all read for the channel shown; on the tree, mark all read for the channel or folder clicked. Also, the print, print preview and page setup commands must not fail if the printing helper is not yet set up.

This file defines a small `EventHook` class in its anonymous namespace. It passes a widget's events to a `std::function` and consumes any event the function returns true for. The headline commands will live in their own source file, and that file will probably need the same hook to catch context-menu or mouse events on the list and the tree. Because the class is file-local, it cannot be reused. I'd rather move it to a shared header and include that header here than copy it. Once it moves, this file no longer needs `<functional>`. I expect the menus to live in the new file, so the `QMenu` include here is probably unneeded too, but I should confirm nothing else in this file still uses it.

While wiring more actions, I noticed that `m_printing` defaults to nullptr. The lambdas for `actPrint`, `actPrintNow`, `actPrintPreview` and `actPageSetup` call through it without checking. If any of them fires before the printing helper exists, for example from a shortcut or a menu early in startup, that is a null dereference. A null check in each lambda costs little, so a premature trigger simply does nothing. I'd rather guard each lambda than rely on the order of construction, which I still need to check.

The header gains the two menus, their actions, and `markSelectedHeadlines`, `deleteSelectedHeadlines`, `markAllRead` and `shownKey`. These are implemented and wired elsewhere. Tests should check the following. Triggering the print actions with no printing helper is a no-op. The moved hook still consumes exactly the events its function accepts. The list's double-click and keyboard stepping, which likely go through the hook, behave as before.